The test fakes declare the model-protocol enum with capitalised enumerators (Chat, Messages). This breaks the lower-case enumerator style used elsewhere, so tests read inconsistently. Rename them to lower case and keep every test that scripts fake model replies compiling.

In the test fake helpers, ModelProtocol is a scoped enum with Chat and Messages. tool_use_reply checks protocol == ModelProtocol::Chat to choose between chat_turn and messages_turn. The only problem is naming: these enumerators are capitalised while the project probably spells enumerators in lower case, so I am renaming them to chat and messages. Behaviour stays the same. The comparison still sends the chat protocol to chat_turn and everything else to messages_turn.

Because the enum is scoped, every caller qualifies it as fakes::ModelProtocol::Chat, or as ModelProtocol::Chat after a using-declaration. So I have to update every call site: the dashboard config-apps tests, the CLI config setup tests and the JSON dry-run test. Any text_reply overload that compares against the enum also needs a look. I will search the whole project for ::Chat and ::Messages so none are missed. The compiler is the real check here: no new test is needed, and the existing suites should build and pass unchanged.